Setting the list's decelerationRate to something outside the usable range (1 or more, zero, negative, or NaN) leaves a released flick with behaviour nobody has defined. It comes to rest in bounds, but how far it glides is arbitrary. Out-of-range rates should behave like the nearest sensible rate, so a bad value from a caller still gives a natural, predictable glide.

The existing test only checks that a flick at each odd rate stops within 200 ms and leaves a finite offset somewhere between 180 and maxContentOffset. That allows almost anything, including stopping dead at release or jumping straight to an edge. The glide distance probably comes from the velocity divided by 1000·|ln rate|. So a rate of 1 divides by zero, rates above 1 or at or below 0 give a wrong sign or no real logarithm, and NaN spreads into the offset unless something downstream happens to catch it. I want the deceleration math to clamp the rate first. Rates of 1 and above become the slowest, 0.9999. Zero, negatives and NaN become the fastest, 0.5.

NaN needs an explicit check, because a plain clamp compares false and would pass NaN through. I prefer clamping to the nearest end over falling back to the default rate, since the nearest end keeps the caller's intent: "never slow down" still means a very long glide.

The test should first assert that the drag alone ends at 180, so only the glide is measured. Then it should pin the travel. At 0.5 the list moves 2000/693.147 points. At 0.9999 it overruns the end of the list and settles back at 19400. Both are checked within half a point.